The two window-frame benchmarks for the kept picture, the one that draws a new picture every frame and the one that only repaints the kept one, are near-identical copies. Each repeats the family lookup, display list, tile size, pixel sizing and paint call. They differ only in whether the picture is dropped before painting. Any tweak to how frames are measured has to be made twice, and the copies can drift apart, so the comparison between them stops being fair. The benchmarks should share one body and differ only in that single point.

Right now BM_WindowNewPicture and BM_WindowRepaint each build the same state. They take the family from families[state.range(0)], build the tile list, and round the tile size times scale to integer width and height. Both hold a render::KeptPicture and run windowFrames with a callback that resets the matrix and calls picture.paint with the scaled drawOnContext. The only real difference is that the new-picture variant calls picture.drop() at the start of every frame. The repaint variant has also already lost the explanatory comment on cairo_identity_matrix, which is a small sign of the copies drifting.

I'll move the shared body into one helper, keptPictureFrames, that takes the State and a bool saying whether this is a new picture. Inside the frame callback it drops the picture only when that flag is set. The two registered benchmarks become one-line wrappers, so their names, and probably their registrations and arguments elsewhere in the file, stay as they are. I considered a template parameter or a callback argument instead. A plain bool is enough for one branch, and its cost inside the timed frame is negligible next to the cairo work.

Nothing else needs to change as long as the benchmark registrations keep pointing at the same two names. That is worth a quick check. To confirm the refactor, both benchmarks should still run for every family index. The repaint numbers should stay well below the new-picture ones, which shows the kept picture really is being reused when the flag is false.